The scatter test file checks by hand where all 1000 particles start. The golden picture of the scatter already covers those start positions. Other suites are being cut back the same way. Each fact should be held in one place, so drop the duplicate placement check and keep the colour rounding and mid-scatter tick checks.

Today the file opens with Scatter.PlacesEveryParticleWithinTheClientArea. It starts a 1000 by 800 show and walks particles 1 to kParticles. For each one it checks several things. Velocity vx must lie in [-500, 500) and vy in [-400, 400). The two vx entries must be equal. py must lie in [0, 800). Dot 2 must stand at or right of dot 1. The golden picture of the scatter pins all of this more exactly, since a wrong start would show up as a changed picture. So this test duplicates it and has to be updated alongside the golden image whenever the scatter changes. I'm dropping it rather than weakening it, because a looser range check adds nothing the picture lacks.

The header comment has to change too. It should say the file now covers the rounding of the colours and ticks that run in the middle of the scatter, and that start positions belong to the golden picture. The Rounding cases stay as they are. The cmath include is probably still used by them. I'll check the remaining tests for anything else that relied on the removed one.